The test scenario scripts can only refer to paths in their long form. We need scenarios that run the installer through a path's 8.3 short name, to check that behaviour holds when paths arrive in that form. That means a script needs a way to capture a path's short name into a variable for later steps.

Today the scenario runner's steps such as set can define a variable only from literal text. Nothing asks Windows for a path's short form. I want a step that takes a variable name and a path, resolves the path through PathArg like the other steps do, and defines the variable with whatever GetShortPathNameW returns. The step also has to be registered in the kSteps table with exactly two arguments and a usage string, next to set.

GetShortPathNameW needs the usual two-call pattern. First I ask for the size, then fill a buffer of that size, then trim to the returned length. A zero from either call means failure. A length that is not smaller than the buffer means the name changed between the calls, so I treat both as errors. The error reports the quoted path and SystemError(GetLastError()). A path that does not exist should fail the step rather than define an empty value. I am not adding a fallback to the long path, because a scenario that silently tests the long form proves nothing. A test should pin down that the defined value differs from the input when 8.3 names exist, and that a missing path fails with a message naming it.